When reading or rewriting a V5 image, there is no way to tell that a stored piece payload is the shared all-zeros piece except by unpacking it and inspecting the result. Zero pieces should be recognisable directly from their stored bytes, so callers can treat them specially without paying for a decompression.

V5ZeroPiece already holds a prepared payload_ vector, the compressed form of a piece of zeros, and Copy writes it out when a writer emits such a piece. Nothing goes the other way, though: given bytes read back from a file, the class cannot say whether they are its own payload. I plan to add a small const check next to Copy that compares length first and then runs memcmp over the bytes. It is inline in the header, so the header needs <cstring>. The check must return false when payload_ is empty, meaning the piece was never prepared; otherwise a zero-length stored payload would wrongly match. I prefer byte comparison to decompressing and scanning for zeros because it is cheap. It is also exact for payloads this code wrote itself.

The catch is that a zero piece compressed some other way, with different settings or by another tool, will not match, so a caller has to treat a false result as "unknown", not as "not zeros". Callers that consume the check probably live elsewhere and still need a look. A test should cover three cases. A payload produced by Copy must match. A payload that differs by one byte or in length must not match. An unprepared piece must not match, even for an empty input.